The barrier signal code reads its enable flags ("GIRISBARIYER"/"CIKISBARIYER") from the barrier settings store with its own copy of the "True or 1, any case" rule. The same rule already exists for the main settings. Both stores should share one definition so they cannot drift apart.

In BariyerSinyali, once the prefix is chosen by Tur, I read the value under prefix + "BARIYER" from FsAyarBariyer. I trim it and return unless it equals "True" ignoring case or is exactly "1". AyarAcik applies that exact rule, but only to FsAyar, and it is a member tied to that one store. So the barrier code could not call it and repeated the test inline. The two copies agree today, but a future change to one would silently leave the other behind.

I'm lifting the comparison into a static helper, DepoAcik, that takes the TMvStorage and the key. AyarAcik becomes a thin wrapper over it for FsAyar, and BariyerSinyali calls it with FsAyarBariyer. I'm not adding a second member just for the barrier store, because a helper keyed on the store covers both. ReadValue must be callable on a const TMvStorage for this to compile, which I still need to confirm. Behaviour should not change: blanks around the value are trimmed, "TRUE" and "1" count as on, and "yes" or an empty value count as off. A test should pin that down for both stores.